Clicking "test connection" currently blocks the whole app while the SSH open waits for an answer, so the other guards, the tray and the window stop responding. The test should run without freezing things. While it runs, a second test click or stray clicks and keys on that window should be ignored, so the pending answer arrives first and is not confused by later input.

Right now test_connection calls platform().cycle.open(where) directly on the GUI thread. It waits there, up to the open's bound, before it drops the session and logs the notice. I want the open to run on a thread of its own so the event loop keeps turning. Once it does, nothing stops the user from clicking test again or typing into the fields while the answer is still pending. So I add a testing_connection_ flag next to in_keyring_wait_ and close_deferred_. test_connection returns early when the flag is set.

A hold_input(bool) member swallows clicks and keys on the window meanwhile. That is probably an event filter, which I prefer to disabling the controls one by one. I also pick it over adding it to set_guard_controls_enabled, because that path already has its own meaning. The destructor must call hold_input(false) so nothing stays installed. The flag must also clear when the answer comes back.

I also need to check how a close during the test interacts with close_deferred_. A test should pin down two things. A second test request during a pending one does nothing. Input is accepted again once the result arrives.